When fetching token metadata, a failed symbol or decimals call is reported as a fresh error carrying only a message. The underlying cause (timeout, revert, transport failure and so on) is dropped, so retry decisions further up can misclassify the failure. The cause must survive.

Today fetch_single_token_ has the symbol and decimals results in hand. When either is not ok, it returns a brand-new ErrorReport built from the text "Failed to fetch symbol/decimals for token " plus the address. That discards whatever the call produced. Elsewhere errors now carry an ErrorCause, such as Timeout, Revert or Transport, and classification relies on that cause surviving wrapping. A revert would come out here as a causeless error, and a timeout would too. Upstream would then have to guess from the text, which is exactly what cause-based classification is meant to avoid.

So I'll use symbol.error().wrap(...) and decimals.error().wrap(...) with the same message. That keeps the text while carrying the original cause along. The decode failures stay plain ErrorReports, because no underlying error exists there. A test should pin down that a reverted decimals call still classifies as permanent and a timed-out one as transient after passing through this function.